The driver's move and copy code calls POSIX functions directly (stat, unlink, link, remove) and works with the temporary file's path by hand, so the driver is tied to one platform. The JSON report is also written by truncating the target in place, and when it fails the message never says why. The driver should rely only on the platform layer, and a report failure should state its cause.

Today `putInPlace` creates a `platform::PendingOutput` and then fills its temporary itself in `fillFrom`. That helper unlinks the temporary, tries a hard link from the source and falls back to `std::filesystem::copy_file` with overwrite, returning an errno-style value. After that it calls `commit`. `utFileExists` calls `::stat`, and a successful move deletes the source with `std::remove`. So the driver knows the temporary's path and depends on the platform's system calls. I'd rather the pending-file object fill itself, so I'm moving that work behind `platform::PendingFile` as `fillFrom` and `finish`. The driver then only names a source and a replace policy. The link-or-copy choice probably moves into that platform code unchanged, but I still need to check it. `utFileExists` becomes a call to `platform::nameExists`, which follows links the way `stat` does. Deleting the source goes through `platform::deleteFile`, and its result is still ignored. Because the source is deleted only after `finish` succeeds, a failure still keeps the source.

In `main`, the local `writeReport` only returns a bool and truncates the target in place. I'm replacing it with `writeJsonReport`, which returns an error code. The failure message then carries `strerror` text, and the code goes into the error record. That helper must still treat "-" as stdout, which needs a look. Tests should pin down several things: a move whose finish fails leaves the source in place, a copy between file systems still works, a dangling link does not count as existing, and an unwritable report target produces a message that names the reason.